The main window's accessor for "the devices we act on" has a name that does not say what it returns. It gives the device list of the department currently shown, or nothing when no department is shown. It is not a filtered view and not every device. The Netop data file export passes this list next to a list built from all departments, and the signage sync and storage white-list commands are about to start using the same accessor. Under the current name it is easy to pass the wrong scope. The name should make the department scope obvious at every call site, and behaviour must not change.

Today `MainWindow::shownDevices()` returns `&currentDepartment->devices` when a department is current, and `nullptr` otherwise. Most command slots in this file pass that pointer straight into `EverydayCommands`: reboot, enter and exit upgrade mode, log files, serial number, factory reset, device name, config password, and the firewall, log-level and power-save status setters. The delivery helpers `sendToSelectedDevices` and `countSelectedDevices` pass it on as well. The header comment already describes it as "the shown department's devices", so the intent is clear. Only the identifier is vague.

The problem is how the code reads. "shownDevices" could mean the rows visible in a view, maybe after filtering, or the devices across everything on screen. `on_actionCreate_Netop_data_file_triggered` shows the risk: it builds `all` from every department and then passes `shownDevices()` next to it. A reader has to look up the definition to know the second argument is only the current department. I am also about to wire up the signage sync and white-list slots, such as `on_actionSync_dsi_dir_triggered` and `on_SendWhiteList_triggered`. Those will need to choose between the current department and something broader, so the name should settle that choice before they are written.

I will rename the accessor to `shownDepartmentDevices()` in place. I will not add a second name and keep the old one as a forwarding alias, because two names for one list is exactly the confusion I am removing. A hard rename also lets the compiler find every caller I miss. Changing the return type, or returning an empty list instead of null, would be a behaviour change, and it is out of scope here. The body stays exactly as it is.

The null case needs care, even though the rename does not touch it. With no department shown, every slot still hands `nullptr` to `EverydayCommands` and `DeviceListExport::run`, just as before. I will not claim each callee handles null well. That is worth a separate look, but nothing I do here makes it better or worse. The function stays `const` and keeps returning a pointer to a const list of non-const `ThinclientInfo` pointers.

Beyond this file, the rename reaches the declaration in the main window header and the definition next to `sendToSelectedDevices` and `countSelectedDevices`, and both of those must call the new name. I should search the whole project for any other use of `shownDevices`, for example in dialogs or command modules that take the main window. That includes the signage code going in alongside this, since it should use the new name from the start.

This is a pure rename, so a test should pin down that behaviour did not move. With no department selected, the accessor returns null and `countSelectedDevices` gives the same result it gave before. With a department selected, the accessor returns the address of that department's `devices` list, not a copy and not some other department's list. For the Netop export, the shown-department argument should still differ from the all-departments argument when more than one department exists. A build with no leftover references to the old name is the final check.